Putting back the remote player's unfinished pile take is now written out twice. One copy runs when the peer undoes a take. The other runs when a network game ends mid-turn and the computer takes over. The two can drift apart, and a fix to one would miss the other. There should be one definition of restoring the pre-take state, shared by both paths, with no change in behaviour.

In the network game file, an anonymous-namespace helper ReturnUnfinishedTake runs when EndNetworkGame hands the turn to the computer. It returns without doing anything if OpponentTakingPile is clear. Otherwise it restores OpponentHand, OpponentMelds and OpponentTally from the Player*Saved fields, DiscardPile from DiscardPileSaved and OpponentMeldPoints from OpponentMeldedBefore, then clears OpponentTakingPile. UndoPile in the remote-opponent code makes the same restoration inline. It also zeroes OpponentPhase, subtracts kPileUndoCharge and repaints.

I'll move the common part into a ReturnOpponentsTake in the remote-opponent code and declare it in its header. Both callers will use it. It restores unconditionally, so EndNetworkGame keeps the OpponentTakingPile check at the call site. UndoPile keeps its own extras: phase reset, charge and repaint. No undo charge applies on disconnect. Order does not matter in UndoPile: the charge applies to OpponentScore, which the helper never touches, so placing it after the helper gives the same result. The network game file now includes network/remote_opponent.h. Existing undo and disconnect tests should still pass. It is probably worth pinning that a disconnect during a take leaves the score unchanged.